The meter's per-period peak values are not pinned down precisely enough. With several channels, a period length that does not line up with the submitted buffers, and signals mixing tones, noise and loud bursts, nothing checks that the reported peaks are exactly what the documented processing should give. I want each period's peak, per channel, to equal bit for bit the result of running that period's frames through the DC-blocking filter in a single call and then stepping the peak follower sample by sample. Without that guarantee, small float drift between chunkings goes unnoticed and results are not reproducible.

The meter takes interleaved PCM, removes DC with an IIR filter, runs a peak follower, and posts one event per period per channel. The existing tests, such as the one that runs capture and the main thread together, accept a value within a relative tolerance of 1e-7 of the expected level or within 1e-6 of its dB form. That slack hides whether the filter is run over exactly one period per call or over some other split, such as per submitted buffer or per sample. With single-precision IIR state, different call boundaries can change the low bits, so a tolerant check cannot tell a correct split from a wrong one.

I want a test that states the contract exactly. I set three channels, a period of 10 at 44100 Hz, queue synchronization, and 16-bit samples, which gives 441 frames per period. I feed the data in 1000-frame buffers, so period boundaries fall inside buffers and never line up with them. One frame past twelve whole periods is included, and I expect exactly twelve events per channel. That checks the partial tail does not produce an extra event. The signal is a deterministic LCG noise term plus sines whose frequency depends on the channel, with an amplitude of 20000 in one of every three 700-frame blocks and 2000 in the others. A per-channel offset of 300·c keeps the DC blocker busy, and the bursts drive both the attack and the decay paths of the follower.

For the reference I build the same filter with IPP: order 2, the tap array {0, −1, 1, −1, r, 0}, and r = 1 − 40π/44100 computed in long double and rounded to float. I keep one state per channel across periods and call ippsIIR_32f_I once per period on that period's 441 samples. The follower then runs in double. Inf or NaN resets it to zero. A larger sample attacks instantly. A level at or below 0.005 snaps to zero. Otherwise it decays by v/samples, with samples being 44100·1000/1000, and never drops below the current sample. The period's event Value must then equal v exactly, using EXPECT_EQ rather than a tolerance.

The odd period length matters. The comment I am writing says 441 frames means the DC blocker's last sample of a period is a single step. My reading is that even and odd counts may take different paths inside the kernel, so an odd count exercises the less common path. That reasoning is mine, not something the code states. If the meter currently filters per buffer or per sample rather than per period, it will need changing so its calls match this reference, and that still needs a look. The follower's constants and branch order must also match what the meter implements.

The test pins down four things: the event count per channel, per-channel filter state that carries over between periods, filter calls aligned to periods and not to buffers, and the follower's exact step order. Any difference in these would show up as a bit-level mismatch on some period.